The chips worker still carries a per-record progress hook for its queue: after every chips record it handles, and whenever a poll finds the chips queue empty, it locks the notice mutex and calls out through a progress callback. Nothing we need any longer depends on that signal; the stored-chips and ledger-loaded notices already say what the database server has to know. Please drop the chips queue progress notification entirely, so the chips loop only stores records and reports damage, stored chips and loaded ledgers.

Today RunQueue in CDataOperation does extra work for the chips queue only. When a read comes back with a length of exactly 0 and this is not the logon queue, it calls TellProgress with CHIPS_QUEUE_EMPTY. After every record it handles, it calls TellProgress with the id that ChipsRecordId pulls from the buffer. TellProgress copies m_chipsProgress under m_noticeMutex and calls it outside the lock. The only setter is SetChipsQueueProgress, which the header ties to the database server's OnChipsQueueProgress.

I am removing the whole path: the ChipsQueueProgress alias, the CHIPS_QUEUE_EMPTY constant, the setter, TellProgress and the m_chipsProgress member, together with both call sites in RunQueue. Leaving the hook in place and simply never setting it would still take the mutex once per record and once per empty poll, and it would keep an API that invites new callers. A lighter notice, such as only the empty signal, would keep the same half-used surface. The stored-chips and ledger-loaded handlers stay exactly as they are, and so does m_lastRecordId.

Other code has to follow. The database server's OnChipsQueueProgress and its call to SetChipsQueueProgress have to go, or the build breaks. Any other use of CHIPS_QUEUE_EMPTY still needs a look. ChipsRecordId may lose its last caller once the progress call is gone; I need to check whether it is still used anywhere and drop it if not. Tests should pin down that the chips loop still stores records, still fires ChipsStoredHandler and the ledger-loaded handler, still reports damage for both queues, and still pauses and stops correctly when the queue is empty.